There is no way today to save a KFCurve to a file. A curve can be built, edited, copied and have its keys reserved, but its stored form cannot be written out. That form is the default value, an optional colour, and the keys. We need curves to go out in both text and binary files. Keys must be stored in the layout for the requested key version: key arrays for 4007 and 4008, the older per-key list for earlier versions. Text output should carry readable comments for the packed flag and data words.

Right now the KFCurve class has a Copy/CopyFrom path and storage helpers like KeyReserve, but no serialisation. I'm adding a public StoreToFile that takes a writer abstraction, KFCurveFieldWriter, which I only forward-declare here. That keeps the curve header from depending on any particular file format. The writer exposes named fields, blocks, typed arrays, comments and an IsBinary query, so one store routine can serve text and binary output. The optional arguments onlyDefault, withColor and a keyVersion defaulting to 4008 let callers ask for an older layout. The split follows the format itself. StoreKeyArrays handles versions 4007 and 4008. A private StoreOldKeyList handles older ones, because it is an internal variant, not something callers should pick directly. The flag-comment and data-comment helpers are static since they only read packed words. They only matter for text files, which is probably why they check IsBinary.

Edge cases to pin down: an empty curve should emit just the Default field, even when extrapolation is non-default. Colour should appear as a Color field only when requested. Baked linear keys from one edit block should collapse into a single run. A recording writer in the tests checks the exact field sequence.